The formula editor's value boxes and the formula test window's boxes each decide on their own what a typed number may be. Rolling weeks, the week and the switches accept decimals, and similar boxes rule input differently. Every box that writes a formula slot should accept exactly what that slot holds. Then typing "1,5" into a whole-number slot cannot store a fraction.

Today `BuildValueBoxes` gives every slot `NumberKind{true, i == fsTurnovers, {}, false}`, so every value box takes decimals and only Turnovers takes a sign. The test window repeats the same guess with `row == 8` for its range rows. It also gives its line lists their own literal kind and its limit-week lists `WholeNumbers`. Nothing ties a box to the slot it fills, so the copies drift apart. Integer slots end up taking decimal points.

I'll give the formula header one constexpr function that maps a slot to its kind. Turnovers is any number. The slots from `fsHomeField` through `fsMultiplier` are decimals of zero or more. The line start and end are decimals with a sign, set in text such as "ABS 3.5". Everything else is whole numbers. That includes slots 18 and 19, which carry the limited week in their tens. All the callers should use it, so no literal kinds remain. A test should type "1,5" into each box and check the stored value. It should be 1.5 where the slot holds decimals and 15 where it holds whole numbers. It should also check that "-" is refused wherever no sign is allowed.